The second pass of SOAR search, over rows spilled into the probed cells, is slower than it should be. It walks each spill list in entry order and tests every entry on its own. It works out the pruning bound's centroid term again for each row, even though that term depends only on the row's primary cell. It also cannot stop early, so every row in a far primary cell is still checked one by one. I want this pass to give up on a primary cell as soon as its remaining rows cannot qualify, with the same answers as now. Indexes whose derived search fields are missing or invalid must still search correctly.

Today `soar_set_search_fields` validates the index and copies each spilled row into `spill_vectors` in entry order. Under squared Euclidean distance it also records each row's residual to its own centroid, the per-cell minimum and maximum, and `spill_residual_norms` in entry order. In pass 2, `soar_search` loops over the entries of each probed cell's spill list. For each entry it skips rows whose primary cell is already probed. When pruning is on, it calls `bound.beyond(bound.centroid_term(cell_d2[primary]), spill_residual_norms[i])` for that row and then offers the row. A list mixes primary cells in no useful order, so the centroid term is recomputed for every row and each row needs its own test.

My plan is to derive a better layout once, at set-up time. Within each cell's spill list I sort the entries by primary cell. Under squared Euclidean distance I then order each primary's rows from the largest residual down, putting NaN residuals first and breaking remaining ties by entry index. Each run of one primary becomes a group. Search then does the probed-bit test and computes `centroid_term` once per group. On the first row that `bound.beyond` passes over, it breaks out of the group. That break is only valid if the bound gets weaker as the residual grows, so rows with smaller residuals would be passed over too; I expect that holds and will check it in `PruneBound`. NaNs go first because a NaN residual should never end a group early. I will also confirm that `offer` breaks ties the same way whatever order rows arrive in, because the order of candidates changes.

The derived state is a reordered copy of the rows and their positions (`spill_positions`). It also needs `spill_group_primary`, `spill_group_begin` and `spill_group_offsets`. `spill_group_begin` ends with a sentinel equal to the entry count, so group g spans begin[g] to begin[g+1]. The reordered residuals go into `spill_residual_norms`. I could sort `spill_members` itself instead, but the stored lists are the real index data. Keeping them untouched keeps saving and loading unchanged, and every derived field can be rebuilt from them.

Validation gets stricter, because the grouping walks `spill_offsets` directly. It must have nlist + 1 entries, start at 0, end at the entry count and never decrease. `spill_primary` must match `spill_members` in length. Every new field is cleared at the top, so any failed check leaves all derived state empty. For other metrics I still build the groups and copies, because the reads become contiguous, but I keep no residuals.

In search, I use the grouped path only when all the derived sizes agree. It also needs `spill_residual_norms` to match the entry count when pruning is on. That size check leaves the `prune` condition, which now covers only the primary cells. Otherwise search falls back to the stored lists: entry order, rows read straight from `vectors_flat`, no pruning, and the existing out-of-range checks still throwing `InternalError`. The grouped path keeps the check that a group's primary lies inside the cells. Positions come from validated members, so they need no further check there.

Tests need updating. The failed-search test should corrupt a group's primary and expect a throw. It should then clear `spill_vectors` so search falls back, corrupt a stored member, and expect a throw again. The rebuild test should show that the new fields come back identical after `soar_set_search_fields` is run again. It should also show that an out-of-range primary leaves positions, groups and copies empty. The existing test that pruning keeps every answer should still pass with the early break.